The IEC 60534-4 calculator's working shows each step's name and value but not the formula behind it, so an inspector cannot check the arithmetic. The valve tag, serial number, operator and measurement are lost when the window closes. The "Test record saved." note stays up after the unit, measurement unit, inputs or language change, when the saved record no longer matches the screen. Saved records hold display texts, not stable keys, and leave out the bubble volume the verdict used. Formulas should wrap, never be cut, and everything must work in English and German.

Today the working page lists one row per step, such as "P in (absolute)=4.51325 bar" or "Leak limit=3.5790527 m³/h", and the test only checks those name and value pairs. The reader gets the numbers but not how they relate. I want a formula under each step, like "P1 = Pamb + P in", "x = Δp / P1", "x ≥ xT: x used = xT", the flow equation with N9, FP, Kv, P1, Y and the root, and "L = Q × f". The formulas use symbols, so the rows need them as well: "P in (absolute) P1" and "Leak limit L". Otherwise the reader cannot tie a symbol to its row. The German texts change the same way ("P1 = P umg. + P ein", "x verw."), and the German ratio row becomes plain "Druckverhältnis x", since the formula now states what the old long label spelled out.

The formula labels, named LWorkingFormula, must be visible and never clipped. The long flow equation will wrap in a narrow window. The test should check each label's height against heightForWidth at its current width, not a fixed size, so it holds for any window width or font. I check that the expected formulas are present rather than their order, as the existing check on the rows pins only that the limit comes last.

For the record form, the calculator already keeps its inputs across a close. The valve tag, serial number, operator, measured value, seconds and measured-in unit should be kept the same way. The new test saves a record, types the three form fields (one with an umlaut), closes the window, restarts in a locale with a decimal comma and reopens the window. The measured "0.00001" must come back as "0,00001", so the value is probably stored as a number and shown with the separator of the moment. The unit must come back at index 11. The helper that kills the program by signal also types half-finished form fields, so the same storage has to cover the path where the program ends without a normal close. I still need to look at how that path stores values.

The saved note should mean the screen shows what was saved. The current test hides the note only after a new measurement is entered. I extend it: changing the limit's unit to l/min, the measured-in unit, or a seat input must each hide the note, and so must switching the language in Settings. Switching the measured-in unit back, or typing an input back to its old value, should still hide the note; the trigger is the change, not a difference from the saved record. After saving again in German, the note has to read "Prüfprotokoll gespeichert.", so it has to be translated when it is shown, not stored as the English text.

Records now store keys instead of display texts, so they do not depend on the language they were saved in. The choice becomes "iec60534:6" instead of "Gas - Leak Class VI", and the first input's name becomes "in.60534.ListClass1PIN" instead of "P in". The export code then turns keys back into text, which is why the records tests expect CSV headers in the window's language and check that a sheet has no text from the other language. Settings the verdict depends on also go into the record: set.BubbleMl with value 0.15 and unit ml must be there, because a bubble count means nothing without it.

Other code has to keep up with this. The limits table title names the bubble and drop volumes, and its CSV gets bubble_ml and drop_ml columns, which moves the workbook filter range to O27. Any reader of old records that compare against display texts still needs a look.